The Generate dialog opens its own picture and colour pickers, and these seem to share one remembered state with the main window's Import and colour dialogs. Picking a picture or a base colour in Generate can change where the window's next Import dialog starts, its filter, or the colour its next colour dialog shows, whether Generate was applied or cancelled. Each should remember its own last file, folder, filter and colour: the window keeps its theme folder and last colour, and Generate reopens at its last picture. Otherwise users keep navigating back to where they were.

The window and the Generate dialog appear to use the same common-dialog object, the one the tests replace with FakeCommonDialog through t.cd. That object carries Filter, InitDir, FileName and Color from one call to the next, so whatever was set last leaks into the next caller. If Generate sets the picture filter and file name, or the base colour, those values probably stay behind after Generate closes. Then the window's next Import starts at the picture with the picture filter, and its next colour dialog starts at Generate's colour.

A second dialog instance for Generate could look like the cleaner fix, but the window hands out a single injected dialog, and the tests depend on that to answer and record calls. So I will keep the shared object. Generate will keep its own last picture path and filter. Before each of its pickers it sets the dialog's properties, and afterwards it restores what the window had. The restore has to happen every time, including after cancel, after apply and after a cancelled picker, so that closing Generate by any route leaves the four properties exactly as the window left them.

Edge cases. On the very first use, Generate's picture dialog should open with an empty file name and no initial folder, not the window's theme path. Once a picture has been chosen, a later Generate should start at that picture even if the window has opened its own dialogs in between. The base-colour button counts as well, because it goes through the same object. When Generate is cancelled, the theme and the undo stack must not change.

The test runs with and without applying. First it sets up window state with an Import of a theme and a picked colour on one swatch, and records the four properties. Then it opens Generate, chooses a picture, and picks a base colour. It checks that the first picture dialog starts blank and that the properties are unchanged both before and after Generate closes. Next it cancels an Import and a different swatch's colour dialog, to show they start at the theme file and the picked colour. Finally it reopens Generate to check that the picture path and PictureFilter() come back.